Date fields always show and accept dates as US month/day/year, whatever the user's language or chosen date format. A German or Japanese reader sees "12/1/2026" and must type dates in that order. Dates should follow the process's regional date format, both in display and when typed. Typing should stay forgiving:
- "/", "." or "-" as separators
- leading zeros optional
- two- or four-digit years
- an unambiguous date in another order still accepted

Right now `DateInput::format` hard-codes "M/d/yyyy". `parse` tries only four slash-separated month-first patterns through `DateParsing::fromString`. So "12.10.2026" or "2026-12-01" falls back, and "12/10/2026" is always read as December. Adding more fixed Qt format strings would multiply quickly across separators, zero padding, year lengths and orders. Instead I match three numeric fields with one regex. I derive the preferred order from where y, M and d stand in the format string, and read the fields in that order first. Then I try month-first, day-first and year-first, taking the first reading that gives a valid date. Formatting simply delegates to `RegionalFormat`.

A two-digit leading field is ambiguous, so it counts as a year only in the preferred order. Otherwise "26/12/1" would become a date under English. Month and day fields longer than two digits are rejected. Two-digit years still go through `DateParsing::fullYear`. I add an overload that takes the preferred format explicitly, so tests can pin down:
- French vs English reading of "12/10/2026"
- German dots and short years
- Japanese year-first
- unambiguous cross-order input
- ISO input in a day-first locale
- fallback for impossible input and for only two fields